The main window's pages are reached by bare integer positions such as 0, 1 and 4 throughout the sheet, its keyboard shortcuts, and the tests and benchmarks that drive it. Callers have to remember which number means the cluster, spots or summit page. A reordering would silently point them at the wrong page, and a static_cast would then hand back the wrong type. The cluster page also owns its spot stream directly, which ties the data feed to one widget. Pages should be named rather than counted, and the cluster's traffic and spots should be reachable through a feed that lives apart from the page.

Today this benchmark harness builds a MainWindow and reaches its pages through integer indices. It fetches the cluster with sheet.Page(0) and waits until Page(1) and Page(4) are created. TableRows reads Page(1). It measures progress through cluster->Stream().TrafficCount() and cluster->Stream().Spots(). The sheet is now changing to take a PageId enumeration for Page and SetActivePage, with values Cluster, Spots, Send, Dxcc and Summit. The spot stream is also moving behind a ClusterFeed that the sheet owns and that the telnet page exposes through Feed(). Once that happens, the integer calls and the direct Stream() accessor probably no longer compile here. They at least no longer express what the code means.

I'll add a using-declaration for platform::PageId so the calls read as Page(PageId::Cluster) rather than spelling out the namespace each time. The other tests switch to typed helpers like ClusterPage() and SpotsPage(). I could do the same here, but keeping Page(PageId::...) with the existing static_casts is the smaller edit and leaves the harness's shape alone. Either would work. Every Stream() use goes through Feed().Stream(): the traffic watcher that quits the loop, and both spots_kept reports. The reported values must stay identical so earlier benchmark numbers remain comparable. Terminal() stays on the page itself.

Edge cases to keep in mind: the PumpUntil condition still waits on the spots and summit pages, just named now. The 10000 timeout and the 200 and 300 pumps stay as they are. Correctness is pinned by the flood and desktop tests, which now go through Feed(). The benchmark mainly needs to build and report the same metrics: cpu_s, spots_kept, table_rows and terminal_lines.